The screenshot tool can only load a map by sending the view straight to a URL, and it cannot show the most important part of the workflow: a selected area with the outlines of the tiles it needs. That means documentation pictures never show how a user actually reaches a site or what a selection looks like. I want the tool to be able to reach a site the way a user does, through the site chooser. It should also be able to make a selection on the loaded map through the control panel at a chosen zoom, with the tile outlines drawn, before the picture is taken.

Today the tool parses OUT.png, an optional map-service route, --url, one of the dialog switches and --wait. If a URL is given it calls Navigate on the active view. It then waits on DocumentComplete, with a 30000 ms cap, then on waitMs, and grabs either the frame and panel or the single dialog. Nothing in it drives the control panel, so the panel's "1. Goto Google maps..." path and the whole selection flow never appear in a picture. The only way onto a page skips what a user does.

I'm adding two paths. With --site the tool presses the panel's goto-site button (found by its id, kIdGotoSite, as the object name) and answers the modal site chooser. The chooser only exists once the click has opened it, and click() probably blocks in the dialog's own loop. So before clicking I start a 50 ms timer that polls activeModalWidget. When the chooser appears, the timer stops itself, types the address into the line edit named "1018", clears the combo "1026" to index -1 so the typed text wins over any preset, and clicks the button named "1". These object names need a check against the dialog code. The existing DocumentComplete loop then serves both --url and --site unchanged, with the same 30000 ms fallback. I could simply call Navigate for --site as well, but that would not exercise the chooser, and showing that path is the point.

For the selection I drive the panel rather than calling into the view's selection state. A picture made through the real buttons shows what users get, and it keeps the tool from depending on internals. First I widen the panel by a quarter of its width and shrink the frame by the same amount, so the spans show whole. This has to happen before the selection, because resizing afterwards could move the page under the selected rectangle. Then I click kIdSelectArea and synthesise a drag on the view's InputWidget: a move to the start point, a press, eight moves with held-button state (the last at the end point), and a release. Short waits between them give the page time to track the drag. Next I set the zoom list (kIdZoomList) to the requested index and call OnZoomChosen directly. setCurrentIndex alone may not fire whatever the panel listens to, though that still needs a look, and OnZoomChosen has to be callable from here. Finally I click kIdDrawHelper and wait for the outlines to draw.

Edge cases: the selection only runs when --select splits into exactly four parts and the panel exists. A malformed corner list is silently ignored rather than crashing on corners[3]. Non-numeric parts turn into 0 through toInt, and --outline-zoom defaults to 0. If --site and --url are both given, --site wins. The selection runs after the main wait and before the grab, so a dialog switch combined with --select would still show the dialog alone.

Beyond this file, the panel's button and zoom-list ids have to be reachable as public constants. The view has to expose its input widget, and OnZoomChosen must be public. The usage text and header comment also need to describe the new options.

A test should confirm that --site ends at the same page as --url for the same address. It should check that a --select run produces a picture with a visible rectangle and tile outlines at the requested zoom, with the panel widened and the frame narrowed by the same amount. And it should check that a three-part --select leaves the picture as it was.